ADD_MONTHS with a huge month count, such as one near the 64-bit integer limit in either direction, currently overflows the month arithmetic instead of failing cleanly. Any result outside the years a date can hold should be refused with Oracle's ORA-01841 year-range error, matching the host database.

In addMonths, the current code computes total as year times 12 plus (month - 1) plus *months in int64_t. When *months is near 9223372036854775807, that sum overflows. That is undefined behaviour, and in practice it wraps to a meaningless year that is then cast to int for EncodeDate. A moderate count like 120000 does not overflow, but it still produces a year past 9999 that the date type cannot hold. I want to compare before adding. The range is years 1 to 9999, which I express as a months-in-range constant of 10000 * 12. First I reject any *months whose magnitude reaches that constant, so the sum cannot overflow. Then I check that from + *months lands at or above 12 (year 1) and below the constant. Clamping the count instead would silently return the wrong date, so I throw EDatabaseError with the ORA-01841 text.

The tests should pin down both integer extremes and 120000, all expecting the exact ORA-01841 message. They go in the existing refused-query table alongside ORA-01722 and ORA-00975.